An engine made with withSystemRandomIvs draws a fresh IV inside each encryption, but never hands that IV back. Afterwards getIv returns only the chaining state, so an application cannot send the IV to the receiver, who needs it to decrypt. I want a way to get each message's generated IV up front, so it can travel with the ciphertext. The header documentation should explain this workflow.

Today, when the automatic IV is on, encryptText fills the IV from the engine's generator as part of the transform. The caller learns nothing about it. getIv is documented as giving the IV "as it stands", which after a transform is the chaining state, not the IV the message began with. So the system-random IVs that withSystemRandomIvs offers cannot be passed on to anyone. One option is to have encryption record or return the IV it drew, but that means changing encryptText's result or keeping extra state. A simpler route is a separate drawIv. It calls random_.fillBlock into iv_, sets autoIv_ to false the way setIv does, and returns the 16 bytes. The caller then encrypts under an installed IV it already holds.

Drawing moves the generator forward just as an automatic draw would. The encryption after drawIv must not draw again. It uses the returned IV until setIv("") turns drawing back on. The header comment on encrypting applications needs rewording to point at this method. The test should check that, after three automatic draws, drawIv returns the fourth 16-byte block. It should also check that an empty CTR encryption then leaves getIv equal to that block, which shows drawing is off.